The Russian message shown while the calculation is unavailable states the wrong condition. It says each angle must be between 0 and 90° and not 0, but runs are accepted by their mean angle. Students get confusing guidance, so the message should describe the real rule.

The current calculationMissing text asks for at least two runs with both angles "from 0 to 90°, not equal to 0". That reads as a limit on each angle, with 90° allowed. The calculation instead appears to use each run's mean angle (run.meanAngle), which probably has to lie strictly between 0 and 90°. At those ends the tangent is zero or undefined, so no field can come out. So a run with one angle at 0 and a nonzero mean would be valid even though the text forbids it, and a mean of exactly 90° would be rejected even though the text allows it. I am rewording the sentence to speak of the mean angle, greater than 0 and less than 90°, and keeping the %1 placeholder for the count.

Before settling the wording, I still need to check the exact bounds in the run-acceptance code. The English and any other translations of this message probably need the same fix. A test should pin down which runs count: one angle 0 with a positive mean counts, and a mean of 90° does not.